The test for the missing-directories text sits outside the test file's namespaces, unlike every other test in the file, so it only compiles by reaching into the kalvero and test namespaces by accident or by luck. I want it to live alongside the other tests, inside the same namespace block, so the file stays consistent.

Right now the file closes its anonymous namespace and the kalvero namespace just after the Destination test. The DirectoryCheck MissingDirectoriesText test follows at global scope. It uses TempDir, JobList and DirPair without qualification. Its TempDir probably resolves only because some using-declaration or header leaks it, and it depends on that. The cleanest fix is to move the two closing namespace lines to the end of the file, so the test sits inside kalvero and the anonymous namespace. I prefer that to prefixing each name with kalvero::.

Once it is inside kalvero, JobList and DirPair resolve naturally. TempDir lives in kalvero::test, so I write test::TempDir, as the other test files spell it through using test::TempDir. Apart from that one line, the test's body and its expected text, with the \r\n separators and the "Die folgenden aktiven Zielverzeichnisse sind nicht vorhanden" line, stay as they are. The test should still pass unchanged. The only thing to confirm is that the file builds and the test is still discovered under its same name.